While a request is being sent there is no way to stop it from the app: a slow or hanging send can only be waited out. A cancel action is wanted. It should stop only the send currently in flight, and do nothing if no send is running. Separately, pre- and post-request scripts can change environment variables. Those changes are queued by the send but never reach the environment. They should be applied to the active environment only when it is still the environment the send ran against. Otherwise they should be discarded, so that switching environments mid-send does not corrupt another environment's variables.

The send machinery already keeps per-send state on the app. It holds a `state` field guarded by `app->mutex`, a cancel record in `app->cancel`, and a queue of script variable changes in `app->env_changes`, tagged with `env_changes_for` and `env_changes_name`. Nothing at the app level acts on either of these yet. I'm adding two entry points. The first cancels the in-flight send. The second drains the queued changes and applies them.

For cancel, I read `state` under the mutex and bail unless it is `VESK_STATE_RUNNING`. That makes a stray click while idle a no-op instead of arming a trigger that the next send might see. I then log the cancel and fire `vesk_cancel_trigger_on(app->cancel)`. I want the send's own record and not a process-wide flag, so only that send's socket and curl child are torn down. The state check and the trigger are not atomic. If the send finishes in between, the trigger lands on a finished record, which I expect to be harmless, but the cancel module's semantics still need a look.

For the env changes, I hold the mutex only long enough to move every node out of `app->env_changes` into a local list. Under the same lock I snapshot the target pointer and name, then clear the name and target. After that I apply the changes without the lock. Checking the pointer alone is not enough, because an environment can be freed and another allocated at the same address. So I also require the active environment's name to match the stored name. A change with a null value means the variable should be deleted, so I remove it from `vars` when the table exists. Otherwise I set it with `vesk_env_set_var`. Once the local list is allocated, the queue is emptied whatever happens, so stale changes never leak into a later send. I need to confirm that `list_destroy` frees the change payloads.

Separately, `_prune_results` builds its keep array as `const char **`. With the `Malloc` macro that probably causes a qualifier complaint. I'll build it as `char **` and cast to `const char *const *` at the `vesk_result_prune` call. Tests should pin down four things. Cancel while idle does nothing. Changes apply and their count is returned when the environment matches. They are dropped, and the queue is still emptied, after an environment switch or rename. A null value deletes the variable.